The audio engine's header does not say what a caller can learn when an output fails to open or a WAV output cannot be written, nor whether the failure persists. Its channel-index type also cannot properly carry explicit voice numbers. Both need fixing so callers can rely on them.

Today the result-code comment only says that unlisted numbers are never returned. Nothing tells a caller that errno carries the system's reason after FMOD_ERR_OUTPUT_INIT, or after FMOD_ERR_FILE_BAD from System_Init, System_Update, System_Close or System_Release when a WAV output fails. Nothing says that a failed output stays failed either. I want to document that contract beside the enum. I probably still need to check the engine code to confirm it really leaves errno intact on each of those paths and keeps reporting the failure on every later update.

FMOD_CHANNELINDEX has only two enumerators, -1 and -2, so its value range is tiny. Casting an explicit voice number such as 3 into it falls outside that range, and in C++ the result is not well defined. I would rather not change the function signatures, so I'll add FMOD_CHANNELINDEX_FORCEINT at 65536 to widen the range and keep voice numbers from 0 upward valid. Tests should check three things: an explicit index plays on that voice, errno is set after a failed output init, and later updates keep returning the error.